The snow model section "[snow_model]" is only a frame in this build. A module that is off does nothing, and a module that is switched on stops the run with error 504, because no snow computation exists. The model needs to really run. It should partition precipitation into rain and snow and accumulate it. It should melt snow by the configured method (temperature index, temperature-wind, combination or energy balance), handle liquid water retention and refreezing, snow age and albedo, and slides. It should pass the snow cover outflow to the soil. It should also write the zone statistics, the storage file section and the tracer grids. Catchments with snow currently cannot be simulated at all.

Right now the class holds a frame and nothing more. The constructor reads the section head. When flowcontrol is nonzero it reports kNotAvailable (504), and the private Unavailable() throws the same code on every step. SetRadiationCorrectionGrid and SetQg return void, and the state is just radiationcorrection, precipitationsource and qg. The cause is plain: no computation was ever written, so a control file that turns snow on cannot be used. I am writing the real model. Glaciers ("[ice_firn]") and permafrost stay outside this build, and a control file that switches them on through their grids ends construction with error 80 rather than giving silently wrong results.

For the header this means declaring the whole state. Its own grids go into an OwnGrid enum, registered in a fixed order from solid storage through to melt_from_snowcover. The statistics files go into a Statistic enum in the order they are created and flushed. Each enum indexes a small table of entry structs holding the short name or header, file, code, grid or writer, and row range. I prefer this to seventeen and thirteen separate members because creating, registering, flushing and freeing then become loops. The implementation file can also fill the names from one constant table, kShortNames and kStatisticHeads.

The per-cell work goes into a virtual SnowCell. It returns the melt of one step part already weighted by w and takes the storages and temperatures by reference, so sub-steps and HRU copies can reuse it. The energy-balance methods get their own helpers, EnergyPrepare, EnergyWarm, EnergyCold and EnergySum, plus the wet-bulb and saturation vapour functions. An EnergyInputs scratch struct keeps the long argument lists manageable. Method numbers get grouped by small static predicates: EnergyBalanceMethod, RedistributionMethod, DepositionIndexMethod and WithoutWind. That way the numeric sets (5/6/7/11 and so on) live in one place and are not scattered through conditions.

SetRadiationCorrectionGrid and SetQg now return flowcontrol. A caller linking modules can then tell whether the snow model actually took the pointer. SetQg also records the link in linked. The callers of both functions need checking against the new return type. The run also needs InitTracerGrids and FreeTracerArrays overrides, and the storage-file pair, ReadStorageFile/WriteStorageFile, with value checks that throw 71 on mismatch. Since there are no glaciers, the Qice/Qfirn/Qsnow storages stay null. AnnualIceRadiationFactor and AnnualSnowRadiationFactor then return 0. ReadStorageFile must still accept parameters 2 and 4 as a cold start and return early when the arrays are absent.

The step runs two parallel loops, CellLoop and CopyHRUStates. Errors raised inside an OpenMP region cannot propagate as exceptions, so I keep a looperror holding the first code and rethrow after the loop. Slides need whole-domain static grids, so when several MPI instances run, WholeOnRoot gathers copies onto instance 0. Those copies are kept in gathered and released in FreeMemory. That collective call has to be reached by every instance, including those that own no cells. The constructor also clamps T0R up to T0 when the user gives contradicting thresholds, and logs the reason.

Tests should pin down several cases. Below T0R all input becomes solid storage, and above T0R plus transzone all of it becomes rain. With the temperature index method, melt over T0 is proportional to the annual melt factor and capped by the available solid storage. Retained liquid stays within CWH times the solid storage, and the rest leaves as snowcover_outflow. The storage-file check should reject a changed parameter with 71. A glacier grid should end construction with 80. A run with the module off should still behave as before and produce nothing.